With a mouse open, Tab on the main settings page reaches the CPI level controls far too late. A level's slider and spin box sit some thirty Tab stops in, after the plates, instead of right after that level's check box. Keyboard users should be able to tab through each level in turn: check box, slider, value field, then the next level.

The page rebuilds each level's slider and spin box in CPIForm whenever the model changes, in setMouseType. Widgets created that late join the end of the focus chain, so they are cut off from their check boxes. My plan is to reorder after the rebuild rather than fix the order at construction time, because a fixed order would not survive the rebuild. I gather every level's check box, slider, line edit and the spin box's up and down buttons, in that order, skipping any null entries. I walk the page's current chain, keeping only tab-focusable descendants. I take the position of the first level widget found, pull all level widgets out, and insert them together at that spot. If none is found, they go at the front. The existing chainTabOrder helper then applies the order.

The test opens a "kestrel" mouse. For the first two levels it checks that the check box leads to the slider and the slider leads to the spin box's line edit. It also checks that level 0's down button leads to level 1's check box.